The reverse-charge (FAD) invoice list lacks several things its users need. There is no check box for the mediated-service warning. The pop-up menu has no new-invoice (Ins) or screen-preview (Ctrl+P) entry. The paid-date control would overwrite the delivery date a cash invoice keeps. The own-decision sending question needs its own wording for this family.

The invoice-family description currently has a payment-date picker option and a button caption, but every family is treated alike. `SzamlaLista::fizetve` always writes the picked date into `TELJESITVE`. For FAD that would overwrite the delivery date, so I want a `fizetesTarolas` flag that defaults to true. When it is false, the date edit becomes read-only and `fizetve` returns early. I also want a `potlNkellJelolo` flag so only FAD gets the `POTL_NKELL` check box. The box writes only on a user click, not on cursor changes, so that showing an invoice does not write anything. It is disabled when the list is empty.

Menu captions for the new-invoice and preview entries go into the family description as strings, where an empty string means no entry. I prefer this to extra booleans, because FAD's captions are its own. The sending question moves into the description too: it keeps the general text as the default and FAD overrides it.

A test should pin down several things. Clicking the box writes only to the current row. Moving between rows refreshes the check state. Another family, such as devizas, has no box. The menu entries carry the Ins and Ctrl+P shortcuts. Ctrl+P on the grid opens the preview, and Ins opens the editor in INS mode.